A card's bytes are built in two places that must agree: the card workshop has its own switch over BMP, PNG, JPEG and GIF, and the export dialog has another. Each format's encoding choices and each GIF path are kept twice, so they can drift apart. The workshop should make each format's file the same way the dialog's save does, from one shared place.

Today CardWorkshop::encode switches on order.format. BMP goes through imaging::encodeBmp, PNG and JPEG through cardformats::encodeStill, and GIF through animatedCardGif on an AnimatedCardSource built from the card, the card without its avatar, the template's avatar box and the avatar path. The export code has its own cardBytes with the same switch, and writes the GIF separately as well. Whoever changes which encoder a format goes through has to find every copy.

I'm moving the encoding into a shared export unit. It will hold encodeCard for the still formats and encodeAnimatedCard, which takes the frames and the avatar box, and the dialog will use it too. Then encode only needs to decide GIF or not. For a still format it returns encodeCard. For GIF it still builds the same source, turns it into frames with animatedCardFrames, and passes those with source.avatarBox. The include of stillwriters moves over to the new unit. Probably cardformats::encodeStill can then go, once nothing else calls it. The tests should check that the workshop and the dialog produce identical bytes for each format. They should also check that a null card gives empty bytes, which is what encodeCard returns for it.